Reading a numeric column into a C double should give exactly the double that the number's text denotes, down to the last bit. I am not confident it does today. Negative zero may come back as plain zero, whole numbers beyond a long long's range may come out wrong, and long or borderline decimals (halfway cases, 2^53+1, 1e23, near-subnormal values) may land one unit off. Applications that compare, hash or round-trip these values see spurious differences. The result for both character and float columns should match what the standard C library's text-to-double reading produces, with the sign of zero kept.

The conversion matrix for convertCellToC already has rows for a float column read as SQL_C_DOUBLE ("-2.25e10" shown as "-2.25e+10") and an integer read as a double ("7"). Those rows check a formatted rendering of the result, not its bits. So a converter that drops the sign of zero or lands one ulp away from the nearest double can pass every row. I suspect the double path splits on the shape of the text, probably sending whole numbers through an integer route and decimals through their own digit handling. That needs a look in the converter itself. Whatever the route, the contract I want is simple: the result equals the correctly rounded reading of the text.

Those two routes would each fail in their own place. Going through an integer, "-0" becomes 0 and loses its sign, and text like "-99999999999999999999" overflows a long long, so it must still round to the nearest double rather than fail or saturate. Building a value digit by digit with repeated multiply and add rounds at each step. That goes wrong for "0.1000000000000000055511151231257827", for "4503599627370497.5" (a tie at the 2^52 boundary), for "9007199254740993" (2^53+1, which must round to even), and for "1e23". It also goes wrong at the extremes "1.7976931348623157e308" and "2.2250738585072014E-308". I want the converter to hand the text to a correctly rounding reader rather than patch each route. Fixing the integer route alone would leave the decimal drift in place.

For the matrix I add rows that render distinctly. "-0" must come out as "-0", "-123456789" as itself, and the long-long overflow case as "-1e+20", all with length 8. Forms like "12.", ".5", "+2.5" and "0.00" matter too, because a custom scanner could reject or misread them.

The bit-exact test sets strtod as the reference, and the test file needs the cstdlib header for it. It compares with memcmp instead of EXPECT_EQ on doubles, since -0.0 == 0.0 would hide the sign bug. Each text runs under both SQL_VARCHAR and SQL_FLOAT, because the column type could pick a different code path. Every case must also return code 0, so none of them counts as a range error or a truncation. A SCOPED_TRACE carrying the text and the type makes any failure easy to find. One caveat: strtod reads by the current locale, so the test assumes the default C locale, which is probably how the suite runs.

Beyond the converter, I should check whether any other caller relies on the old integer shortcut for doubles. That caller might be a SQL_C_FLOAT path or a bound-parameter path that shares it. The existing "float beyond a float" row expecting "22003" must keep passing.